Version texts come from downloaded manifests and installed application copies, so they can be anything: empty, only hyphens, or words like "latest". Comparing such a text must not crash. It should report an error that callers can handle, and the diagnostics should still list and order every copy.

Today compareSemantically returns a bare int and splits both texts on hyphens, skipping empty parts. The rest of the function probably assumes at least one part with numbers in it, so an empty or hyphen-only text likely crashes it. A text like "latest" cannot be ordered meaningfully at all. Returning 0 or treating bad texts as the lowest version would hide the problem and make the Photoshop "at least 16" check guess. So I return std::variant<int, Error>, with an Error in ApplicationIdentity::errorDomain() and a versionErrorCode that callers and tests can match. A public isVersion holds the rule: after splitting on hyphens there is a first part, and that part has a digit. So "beta-1" is refused and "v2" is accepted. I check both texts before the equality shortcut, so two equal non-versions are still an error.

Every caller has to change. The stable_sort in LogController::diagnosticText needs a consistent ordering. I put copies with real versions first, newest first, and the unreadable ones after them in their existing order. The Photoshop Generator loop skips copies whose version is unreadable. Tests should cover "", "-", "---", "latest" and "beta-1" on either side and against themselves, the existing cases wrapped in the variant, and the diagnostic line that lists bad versions last.